The engine serves clients one after another. A client that connects and then stops sending halfway through its request, or sends a request but never reads the answer, blocks the engine indefinitely. The same happens to a page worker whose client stops reading. A client sending an endless request can also make the engine's memory grow without bound. Each client should get a bounded amount of time to send its request and to take its reply. A client that runs past that time, or whose request is absurdly large, should be dropped and logged, with nothing from its request carried out.

Today `processClient` wraps two close-on-exec duplicates of the connection in `FILE` streams, one for reading and one for writing. It hands the read stream to `protocol_read_request`, and the reply goes out through `fputs`/`fprintf` on the write stream. Both calls block with no bound. If the client stops sending before `</client>`, or never reads, the main loop sits there and every other client waits. The page worker has the same problem with its own `outs` stream. `refuseClient` sets `SO_RCVTIMEO` to one second, but that timeout applies to each `read`, so a client that trickles bytes can keep it alive far longer than a second.

The fix starts on the reading side. `protocol_read_request` moves to taking the socket and a limit in milliseconds, and it reports how the read ended: complete, timed out, or too large (over 256 MiB). It reads the whole request before running any operations. So on anything but a complete read, `processClient` only has to trace why, clear `client_request` and `client_resp`, call `decCounter` and return 0. No reply is sent and nothing from the request has happened. `processClient` gains a `limit_seconds` parameter. Its callers need updating, and where the value comes from still needs a look.

For writing, I build the whole reply in a `std::string` rather than streaming it. `answer`, `answer_unknown` and `answer_collected` append to that string, and one helper sends it with a deadline. I am not using `SO_SNDTIMEO`, because it also applies per call, so a slow reader could stretch the total time. I am also not setting `O_NONBLOCK` on the descriptor: duplicates share the file description, so that flag would leak into the worker's copy and any other holder. Passing `MSG_DONTWAIT` on each `send`, and waiting on `poll` for `POLLOUT` with the remaining time, keeps the limit per reply without touching shared state. Each `poll` is capped at 60000 ms. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. `EINTR` is retried. Any error other than `EAGAIN` or `EWOULDBLOCK`, or running out of time, is traced and the reply is abandoned.

The page worker now needs only one duplicate. It writes with the same helper and the limit it is handed. If `fcntl` fails to duplicate, that becomes its own outcome: no reply, the client sees the connection close, and the engine keeps running instead of handing a worker a bad descriptor. While creating the thread I block SIGCHLD and restore the mask right after, so the worker starts with it blocked. Otherwise a child could exit before the worker masks the signal, the main thread's handler would run on the worker, and the main loop's wait would not wake.

In `refuseClient` I replace the per-read timeout with one deadline for the whole drain. Before each `read` I `poll` for `POLLIN` with whatever time is left, and stop when none remains.

The lexer tests should feed requests through a `socketpair` from a separate thread. They need to pin down several cases: items far longer than one read block arrive whole however the pieces are split; the read returns at the closing tag while the sender keeps its side open; a request that never completes comes back timed out with nothing carried out. On the write side, a client that never reads must be dropped once the limit passes rather than hanging the caller.